The move queue sizes how many verified files it may hold open by querying the POSIX descriptor limit itself. This ties it to one platform and keeps limit handling in download code. The bound should come from a shared platform query, still clamped, and unchanged at the usual limit.

Today `MoveQueue::held_files_bound` includes `sys/resource.h` and calls `getrlimit(RLIMIT_NOFILE)` itself. It falls back to 1024 if the call fails and maps `RLIM_INFINITY` to `SIZE_MAX`. It then takes a quarter of that, clamped to between 128 and 8192. That POSIX detail does not belong in the download layer. I move it behind a platform helper in `platform/open_files.h`, next to `file_system_flush.h`, so this function reduces to one clamp over the helper's result. I am not patching the call site per platform. The failure fallback and the unlimited case then become the helper's job, and I still need to check that it covers both.

I switch from a quarter to half of the helper's value. The header comment for `held_files_bound` has to be rewritten to match, and it promises the same number as before at the usual limit of 1024. That promise only holds if the helper reports a smaller usable figure than the raw soft limit, so I have to confirm what it returns before I rely on the comment. A test should pin that the result always lies within [128, 8192]. It should also check that an unlimited or unreadable limit still yields a sane value, ending at 8192 or the fallback respectively.